The Unicode find fuzzer aborts on characters whose official name is also another character's alias or emoji name. One example is "sun", which finds the emoji U+2600 U+FE0F before SUN itself. The fuzzer should still check that a character's name finds it near the top, but it should stop requiring that the character be the only and first result.

Today the fuzzer's last check takes a code point at 0x100 or above that IsCharacter accepts, and runs FindUnicode on its CharacterName with a limit of 1. It then aborts unless exactly one result comes back and that result's chars are that lone code point. This breaks whenever a different entry has the same whole name. The ranking test now expects "sun" to yield the emoji U+2600 U+FE0F ahead of U+2609, so the strict check would abort on that input.

I'll widen the limit to 4 and pass as long as any result's chars equal the single code point, using std::none_of, which needs a new include of algorithm. I'll also reword the header comment to say "among the first". I'll keep the limit small so the property still means the name ranks near the top and is not merely somewhere in the results. The unit test over ICU's names gets the same loosening, and there it still checks the hit's name and its "name" match.